A threaded scan that is handed to the worker but stopped before it starts, for example when its own message handler asks for another key's threaded scan, sometimes reports nothing. Its client then waits for a message that never comes. The nested-call test skips this case for now. Every dropped scan should always end with a failure message.

Today the dropped scan is reported by the worker thread. When `run` is false, the thread checks `go` together with the `owned` flag and calls `reportFailedScan` itself. That report depends on the thread waking and seeing both flags as they were at the stop. If `owned` no longer reads true at that moment, or if `stopLocked` gives up on the thread after its bound, nobody reports. That fits a fault that shows up only sometimes, with a 1 ms outer scan. I move the decision into `stopLocked`. Under the shared mutex I set `run` false, read `go` and clear it, so the thread can no longer take that scan. I then call `reportFailedScan(m_key)` after leaving the inner lock and before `cancelWaitsFor`. This covers both an ended thread and an abandoned one. The thread's own exit path just clears `go` and leaves, with no report.

Reporting from `stopLocked` means a client callback runs while whatever lock that function's caller holds is still taken. I still need to check that a nested handler reacting to the failure does not re-enter that lock. A scan left pending at library unload, if it never goes through this stop, gets no report, and the comment should say so. The nested-call test's skip for the threaded/threaded 1 ms case can go, and that case should now pass on every round. The test helper that reads registered buffers probably needs to be kept out of thread-sanitizer checks, since the driver may be writing those buffers at the same time by design.